When thermwatchd loses its D-Bus connection, its loop simply ends and it exits with the fatal timer error count, often 0. That looks like a clean stop to its supervisor, so the guard is not restarted. A lost bus should exit with a failure status.

Today main() calls tarnel::dbus::run(io), prints the fatal errors count and returns it as the status. run() only gives back the number of handlers it ran. When dispatching fails, AsioConnection's default error handler prints the error and stops the io_context. From main's side that looks the same as a SIGINT or SIGTERM stop, so a lost bus usually exits 0. A watchdog that has quietly died and is never restarted is the worst outcome here.

With run() now answering how it ended, busLost or stopped, I keep the fatal count print and then return 1 on busLost regardless of the count. A signal stop keeps returning the count as before. I update the header comment to say so. The fan and nic daemons get the same treatment. The test around run() should pin down both stopped after io.stop() and busLost once the bus goes away.